Several source files no longer match the project's clang-format style. Some comments are hand-aligned into columns, some enums and short functions are squeezed onto one line, some calls run past the line limit, and some namespace closers lack a comment. As a result, running the formatter over a file rewrites lines nobody meant to touch. Unrelated whitespace then shows up in reviews and hides real edits. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later changes carry only real edits.

In this header, `ToolRule::Need` is declared on a single line. `ListCondition`'s two-argument constructor carries its initializer list and empty `{}` body on one long line. The trailing comments on the `ListPaneConfig` fields and on the pane's private members (`m_source`, `m_from`, `m_records`, `m_names`) are padded with extra spaces so they line up in a column. That is hand formatting the formatter does not keep. It puts short enums on separate lines, probably splits the constructor because the line is over the limit, and leaves exactly two spaces before each trailing comment instead of aligning them. Other files show the same drift: one-line builder helpers in the table specs, long `openRecordset` calls in the deleter, an unlabelled namespace closer, and string concatenations in the tests.

The cleanest fix is to run the formatter over these files and accept what it produces. I could instead disable the rules that disagree, or fence the aligned blocks off from formatting. That would keep the column look but spread exceptions through the code. Every later edit to a field would also mean realigning the neighbours by hand. Giving up the column alignment is cheap because each comment still sits on the line it describes.

This has to be a pure layout change. Every enumerator of `Need` keeps its name and order, and its ordering still matches the rule text above it. Defaults such as `deleteType = 0`, the `= {}` argument defaults, and the defaulted `operator==` keep their meaning. The comment texts, including "the seventeen, in ListTools() order", are kept word for word. Short in-class accessors like `width()` stay on one line, which suggests the style still allows inline member functions. I should check the style file rather than assume. In the test files, breaking a concatenated SQL string before `+ key` must not change the string that gets built.

No new behaviour is added, so there is nothing new to test. What needs pinning down is that nothing changed. The project should build cleanly and the existing tests, such as the PeopleAndPlaces cases, should pass unchanged. A second formatter run over the touched files should then leave them as they are. A format check in the build would catch future drift.